The station's windows (the frame, the status window and the test window) are reached through global static accessors on StationWindows. Because of that, every test that builds a test window shares hidden global state, and the test window's dependencies are not visible from its constructor. The station windows should be an instance that each owner is handed explicitly. That way tests can build their own set and tear it down cleanly.

Today TestWindow takes only settings, the station log and the two units. Its operator-log display reaches the status window through the static StationWindows::statusWindow(), and it builds TestWindowReportActions without any windows object. StationReportListHost, the report export tests and the station's smoke program all use the same statics for the frame, the test window and addToFrame. I'm making StationWindows an instance held by the station. Callers pass it by reference into TestWindow (after the log, before the units), into TestWindowReportActions, StationReportListHost, the archiving helper and the opener installers. I prefer this to keeping the statics and adding reset hooks, because a reference in the constructor documents the dependency and lets each fixture own its own lifetime. The display lambda captures stationWindows by reference, so the windows object has to outlive the test window.

In this fixture that means declaring a ResultsDatabase and a StationWindows built from settings, after settings and before the form is constructed in SetUp. The database only backs the windows and is never opened here. Tests should show that the form builds and runs against this per-fixture instance. Derived fixtures such as the report tests should call stationWindows.destroyAll() on their own instance.